On POSIX, the lock file beside the data file is writable by every class that may merely read the data file, so read-only users can take the lock and stall real writers. It should be writable only by those who may save the data file, plus its owner.

Today the template path in CreateFileA gives the new lock file read and write for each class (owner, group, others) that may read or write the data file. It does this by ORing the template's 0666 bits with the read bits shifted down and the write bits shifted up. That spreads write access to anyone who can read. Since an exclusive lock there needs a handle open for writing, a read-only class could lock the file and hold off writers it should never compete with.

I'll keep the template's read bits and add read and write only for classes that may write it. I'll always add owner read and write, because the owner can make a read-only data file writable again and must still be able to lock it. The header comment and the one in the lock's documentation need the same wording. The test should use a data file readable by others and writable by its group but not its owner. The lock file should then come out owner rw, group rw, others read only.